The commit test world's two customers carry resident ID numbers that are probably not valid 18-character IDs (wrong check character). Once the agent taken over from the customer has its document checked at commit, these tests would be refused for the wrong reason. The numbers need to be valid.

The commit world gives customers 61 and 62 the numbers 330102198001011234 and 330106199002023456. The agent frame copies the customer's document into edRegNbr, and until now nothing questioned it, because the operator never left that field. Commit is about to run the agent's document and list check before the fees. I expect that check, like edRegNbrExit, probably verifies the final check character. If so, these fixtures would stop every commit test at the agent page, and the new black-list and grey-list cases would fail on format instead of on the list.

I will swap in numbers that keep the same region and birth-date prefix but end in a valid check character: 33010219800101123X and 330106199002023451. The query test world shares customers 61 and 62, so it needs the same numbers, along with its edRegNbr expectation. The other world's customers 71 and 72 need the same fix. Any assertion that compares edRegNbr in the commit tests must follow, since the retry test reads the old value. I leave customer 63 alone for now, though it is probably worth a look. Tests should pin down that a clean agent passes, that a listed one stops on tabAgent with the field cleared, and that a number already checked on exit is not checked again.